When the CLI writes a record with a huge number of parts, such as one polygon with hundreds of thousands of holes, one worker spends a long time placing those holes on a single thread. The records behind it wait to be written, and the other workers can run out of work. Large records should be split using as many threads as there are workers. The output must stay exactly the same, bit for bit and in the same order.

Right now CRecordPipeline::Split calls the worker state's Split, and that hands the job's record to the splitter's Split with no thread count, so every record is split on the calling thread. The splitter is getting an optional threads argument. Above that argument it takes a threaded path, but only for records whose part count reaches its parallel-parts threshold, so ordinary records stay on the old path. The pipeline only has to pass a count through. I add an unsigned splitThreads member to the pipeline, defaulting to 1. Start sets it to std::max(1u, workerCount) before any worker thread launches, so the workers read it without any synchronisation. The max guards the no-worker case, where the reading thread splits with its own state. The worker state's Split forwards the count.

I don't pick a separate knob or a fixed two threads. Tying the count to the workers matches the parallelism the user already asked for. The splitter's own tests pin down correctness: threaded splits on two and three threads must match the object split bit for bit, with the threshold lowered so small records take the threaded path.